Start-up of corvex-live handles interruption and the remembered session badly. Ctrl-C or SIGTERM while it is still starting can be reported as an ordinary start-up failure, for example as a missing JACK server. Two instances on one JACK server write the same session file. A session file that fails to restore is later overwritten, and its contents are lost. Program names from the plug-in go to the terminal unfiltered.

Wanted: an interruption at any point of start-up ends with a clear "interrupted" message and a clean status. Each client keeps its own session. A session that could not be restored is left as it was, and the summary says so. Plug-in text is printed in a form the terminal can safely show.

Right now `main` installs the SIGINT/SIGTERM handler only after `parseLiveOptions` and the usage check. A signal that comes before that takes the default action. A signal that comes during `run`'s start-up only sets `signalled`, and start-up keeps going. The worst case is `openClient`. Joining the server waits on a socket, so a signal there makes the join fail, and the code reports the error as if no server were running, then returns `exitFailure`. The same goes for any later start-up step the signal happens to cut short: the user gets a misleading error for something they asked for.

I want one answer for all of these. The handler moves to the very top of `main`. I add a small helper that prints "corvex-live: ended: interrupted (during start-up)", flushes, and returns 0. I check `signalled` after each step that could be cut short: the cabinet load (on failure and on success), the client open, session restore, engine start, and activation. The client-open case needs care, because a client may already exist when the signal arrives, and it must be closed. After the client exists, every failure path repeats "print error, close client, return code". So I fold that into one `endStartUp` lambda that closes the client first and then reports either the interruption or the error. That way a signal always wins over the error text, and no path can forget the close. On activation failure `engine.stop()` still runs before the lambda. After restore I call `endStartUp` with an empty message, but only when `signalled` is set, so that message is never printed.

The session logic moves out of this file into `live::Session`. It now needs more than a folder. The file belongs to the name JACK actually gave the client, taken from `jack_get_client_name`, so a second corvex-live on the same server gets its own name and its own session instead of writing over the first one's. There is also a `claim` step that can fail. Exactly what it guards still needs a look in the session code, but here its failure simply goes through `endStartUp`. `restore` reports a refused load through a message. `--program` is then applied in `run` itself, after restore, as before.

The old class had a worse problem. When `loadState` refused a file, `lastSaved` stayed empty, so the first periodic `saveIfChanged` wrote the current state over the damaged file, which was probably worth keeping. The new session keeps such a file aside and never saves over it. The summary line says "(not saved: it could not be restored, so it is kept as it was)". Save errors now come back to the caller. A `saveSession` lambda prints an error only when it differs from the last one printed, as the old class did, and it serves both the periodic save and the final one.

`programName()` comes from the plug-in and can hold anything, and it is printed on both the status line and the summary. I pass it through `printableText`, which the render tool will use too, for names and vendor strings.

The tests should pin down the following. SIGTERM sent at many moments of start-up always ends with the interrupted message, never with a connection error. Two instances under one requested client name end up with separate sessions. A damaged session file, whether it has a byte too many or a NaN in a channel that is not selected, is byte-for-byte unchanged after a run that changes the program. A session file that is a symbolic link is saved through the link and stays a link.